The start-up/close helper reads and writes only the fixed options, the operator choice and the window placement. A window that has its own extra settings has no way to load them at start-up or save them at close. Those settings should be read and written at the same times and through the same profile file as the options.

Today ReadSettings sets the option boxes from the stored flags, picks the operator index, and restores the window place from store_. WriteSettings builds a ProfileChanges from the options and the window place, writes it through store_, and resets store_. Nothing else takes part. A window with settings of its own would need its own file access, and that access would fall outside the time store_ is open. I'll let the window register sections through AddSection: a read callback that gets the TIniFile, and a write callback that gets the ProfileChanges and the file as read at start-up, so it can tell which keys already exist.

I would rather keep these as hooks than add fields to the stored options struct. That keeps window-specific keys out of the shared helper. Reads run after the operator selection and before RestoreWindowPlace. Writes run after the options and window place are added, and before store_->Write and the reset, so store_ is still valid. Sections run in the order they were registered, and with none registered the behaviour is as before. A test should register a section and check that it reads a value at start-up, writes it back at close, and sees keys from the file as it was read.